When the server stops, the final "stopping" ack frames sent to each connection can be lost. The process exits next, often with the senders' records still unread. Its sockets then reset, and the peer never sees bytes it had not yet acknowledged. Those final positions should reliably reach the peers, within the stop's time bound.

Today ack_send_final_positions sends a frame carrying conn->stream->durable and kAckStatusStopping on every ack connection. It then calls comm_flush on each channel with whatever time remains before a deadline. That deadline is the stop's own, capped at kFinalFramesMs from now. comm_flush only ensures the socket took the bytes. Right after this the process ends. A socket closed with input still unread sends a reset, and the reset discards whatever the peer's TCP hasn't acknowledged. So a flushed frame can still vanish.

There is no signal for "the peer has it", so I'll add comm_wait_received to the comm layer. It first flushes, then polls SIOCOUTQ every few milliseconds until the count of unacknowledged bytes is 0, all within one timeout. Here I swap it in for comm_flush and keep the same deadline arithmetic, passing 0 when time is up. I'll also update the header doc and the stop-step comment. A test should show that against a peer that reads nothing, the flush succeeds while the wait times out. Once the peer reads everything, the wait should return 0, and a null channel should give EINVAL.